Every time the chart export dialog opens, it starts over with PNG and a file in the home folder. That happens even if the operator just saved CSV data into a project folder a minute ago. Anyone exporting several charts has to change the format and browse to the same folder again on each save. The dialog should open with the format and folder of the last file actually written, so repeated exports take one click. If nothing has been saved yet, it should keep today's defaults of PNG in the home folder.

Right now the constructor of TChartExportDialog fills the format combo from ExportFormats() and leaves the first entry selected. The path box is set to the home folder plus the chart title, or "chart", with a hard-coded ".png". ShowChartExportDialog runs the dialog modally and returns nothing, so it throws away whatever the operator picked. Nothing carries a choice from one export to the next, which is the cause.

I'll pass in a small starting choice: an optional format and a folder string, where empty means the defaults. The constructor selects the format with findData and clamps with std::max(0, …), so a stale or unknown value falls back to the first entry and never selects -1. The suggested file name uses the chosen folder, or home when the folder is empty. It takes its suffix from ExportFormatInfo(Format()) instead of hard-coding ".png", so the suggested name matches a starting format that isn't PNG. I record the choice in Save() only after a successful write, as the format plus QFileInfo(path).absolutePath(). That way a failed save, a cancel, or just browsing never moves the default. ShowChartExportDialog then returns LastSaved(), an empty optional if nothing was written. This keeps the dialog free of settings storage. Remembering the choice belongs to the caller: the main window's save buttons will go through a helper that reads and writes preferences. That helper and its persistence still need writing and checking. Default arguments keep the other callers compiling.

Tests should check that an empty start gives PNG in the home folder. A start with a format and folder should select that format and suggest folder/title.suffix. An unknown format should fall back to the first entry. A successful Save() should report the folder of the written file, and a failed one should leave LastSaved empty.